When a watched tree sees heavy churn, such as a build or a temp-file writer deleting files by the dozen, the folder watcher keeps asking for passes at its normal pace. It chases entries that vanish moments later. A burst of deletions should make it more patient: an entry must stay longer before it counts, and requests should come further apart. Normal pacing should return once deletions stop for a while.

Today `handleEvents` sends every event that is not a create, move-in, close-write or attrib to `fPacer.removed(entry, now)`. The pacer cannot tell a real deletion from a move out, so it has no way to sense churn. I want to pass a flag that is true only when the mask has `IN_DELETE`. Moves out and the other removal kinds that probably land in that branch still count as removals, but not as deletions. Churn then becomes a state inside the pacer that depends on time: it starts after enough deletions within a window and ends after a quiet stretch. Because of that, `wakeAt` can no longer answer without the current time. I make it take `now`. In `run()` I read the clock once and use that value both for `wakeAt` and for the wait computation, so the two agree.

The pacer's options gain a deletion count and the longer delay used during churn. The existing pacer test needs a Delete op and has to pass `now` to `wakeAt`. It should pin down that churn starts only at the threshold, that an entry added and then deleted produces no pass, that an entry must stay for the longer delay, that requests come at the slower spacing, and that normal pacing comes back after the quiet period.